The formula encoder crashes with a stack overflow on some pathological inputs instead of reporting an error. A fuzzer found a text of about 2,000 nested parentheses that does it, and long chains of postfix percent signs or binary operators can probably do the same. Any formula text, however deep or long, should be rejected with a normal encoder error (EXLSError) rather than bringing down the process. Reasonable formulas must keep encoding exactly as before. The limits should follow Excel's own, including its maximum formula length of 8192 characters.

Right now TParser goes down recursively: Expression calls Concat and the other levels below it. A parenthesis or a function argument calls Expression again, so the stack depth grows with the nesting of the text. Nothing caps it, so the fuzzer's 2,000 parentheses exhaust the stack. There is a second path. The loops for percent and unary signs, and left-associative binary chains, build deep trees without deep parser recursion. Unary signs are already capped at kMaxUnarySigns, but percent and binary chains are not. The writer that walks the tree recurses once per level, so a long % chain overflows there instead.

I add two separate guards, because they protect two different recursions. The first is a nesting counter, kMaxNesting at 256, bumped in Expression. I use a small RAII struct so the count unwinds even when Fail throws. The second is a Depth field on every TNode. It is kept up by one helper, Adopt, that every place attaching kids goes through: Binary, percent, unary, paren, and both function cases. It fails above kMaxTreeDepth, 2048. Binary has to stop being static to call it. Making the writer iterative is the other option, but it would leave the parser's own recursion unbounded, so capping the depth is simpler. I also reject text longer than kMaxFormulaChars before parsing.

The tests need to pin both sides of each limit. 257 nested parentheses and 2048 percent signs must fail with their own messages. 255 parentheses, 2047 percent signs, and a sum of 2048 ones must still encode to the expected sizes. The sum probably sits right at the tree-depth bound. A text of 8194 characters gets the length error. The fuzzer's input, stored as a fixture after its two control bytes, must throw EXLSError.